The serial-link test that replays a configuration file against the simulated encoder no longer fits the library it exercises. The core code has been reorganised. Headers now sit under a core/ tree. The link classes have clearer names: an encoder channel over a port line. The sequencer's VB-style handlers and capitalised methods have become ordinary camelCase operations. The test still includes the old header paths and calls the old names. This test guards the connect, send-configuration and reconnect behaviour, so it needs to build and run against the current API without any change to what it checks.

This test loads a configuration with ConfigurationFile, builds it through ControlProcessing into the Sequencer's queue, connects, and sends the configuration. It then checks one of three outcomes. In Refused, a dialog appears and the port is closed. In Unanswered, I stop the reply time-out timer and run its handler by hand, then expect one dialog and a closed port. In the normal case, the queue drains, the timers go quiet, and no characters have arrived for over 300 ms; then it disconnects. In every case a fresh connect must succeed. Today the test is written against CommInterface, Communications::CharactersRx, cmdConnect_Click, cmdSendConfig_Click, timerCommTimeout_Timer, AddCommand, CommandQueue, PortIsOpen, LoadConfiguration and BuildConfiguration.

The core library has moved on. The other programs that drive a Sequencer now include core/commands, core/config, core/session and core/transport headers. They hold an EncoderChannel reached through sequencer.channel(), with its PortLine reached through port(). They call toggleConnection, sendConfiguration, addCommand, commandQueue and buildConfiguration. So this test simply stops compiling. The behaviour it protects has not changed, only its spelling.

I will do a straight rename and keep the test's logic exactly as it is. The include paths become core/commands/ControlProcessing.h and core/config/ConfigurationFile.h. The channel variable becomes EncoderChannel*. The received-characters hook connects to PortLine::charactersReceived on channel->port(). The calls become loadConfiguration, buildConfiguration, addCommand, toggleConnection, sendConfiguration and commandQueue. PortIsOpen becomes portIsOpen. The hand-run time-out becomes replyTimedOut. I could keep the old names alive as thin wrappers in the library and leave the test untouched, but that would keep the VB-style API in use, which the reorganisation is meant to retire. The sibling tools have already switched, so the test should as well.

Two points need a check. First, the sinceReceived timer depends on charactersReceived firing on every chunk of incoming data, just as CharactersRx did. If the new signal only fired on whole lines, the 300 ms quiet check would mean something different, so the PortLine signal still needs a look. Second, replyTimedOut must be reachable from the test, because the Unanswered branch stops the timer and calls the handler directly to avoid waiting out the real time-out. linkState, timerCommTimeout, timerSendConfigDisable and link.channel()->setCOMSettings keep their names here. The SimLink helper and the ScriptedDialogs it exposes probably need the same type rename on their side.

No new assertions are needed. The test should still pin down three things: a refused or unanswered configuration produces exactly one dialog and leaves the port closed; a successful send drains the queue with no dialogs; and linkState is 0 afterwards and returns to 1 on the next connect, which shows a failed or completed session leaves the line reusable.